The per-port trace output of the station command takes its counter wording from the line decoder and adds a hard-coded "line:" label. English wording for what the device reports is supposed to live in one shared place, so the text stays consistent and the decoder stays free of presentation.

In runStation, when traces are enabled, each unit gets one trace line: the run header's port, a tab, the literal "line: " and then LineDecoder::describeCounters applied to that unit's counters. That makes the decoder responsible for producing English prose, and it glues an extra label on at this call site. Other wording for device output is probably kept in the wording module, so this spot is an outlier. I'm pointing the call at LineWording::describeCounters, which means including linewording.h. The format string drops to "%1\t%2\n". Any prefix should come from the wording function itself rather than from this file. I'm not putting the describing logic here, because the production station probably needs the same text.

The JSON path keeps using LineTrace::countersJson, and the printed unit line stays untouched. I still need to check whether other callers of LineDecoder::describeCounters exist before it can go away. A test should capture the trace output for a station run and pin the exact per-port line: port, tab, then the wording text.